The server builds the computer opponent's word table every time it starts up in FormCreate, even though a copy that never hosts a game never uses it. That wastes startup work. The table should be prepared only when the computer opponent first needs it, and play should stay the same.

Right now FormCreate fills listbox_words from klotWords() along with setting up the timers and seeding the RNG. So every server pays for the word table up front, and the only reader I know of is computerplay, which only runs when the computer takes a turn. The fix is to drop that eager fill and read the table through a lazy accessor, klotWordTable(). It fills listbox_words on first call when words is empty and returns a const reference. computerplay then takes n and the klotChoose argument from that reference. I'm not making it a std::optional or adding a separate flag, because emptiness already shows that nothing has been loaded.

There is an edge case. setKlotWords writes listbox_words directly, and a non-empty injected list must win over the built-in list. That works because the accessor only fills an empty table. Injecting an empty list, though, will fall back to klotWords(). Any other direct reads of listbox_words still need a look so that they go through the accessor. A test should check that, after setKlotWords, computer moves use the injected words, and that without it the first computer move still gets the default table.